The File > Import > Text file menu entry does nothing today. The command has no handler in the program class, so choosing it never gets the user to a file dialog. Users expect to pick one or several text files and have each one open as an outline of its own, read by the reader that matches its extension. The dialog should start in the folder used for the last text import and should remember the folder chosen this time. Closing documents should also return the memory they held to the system, not keep it after they close.

Right now the program's event table routes the folder and WZ imports to their handlers, but nothing is wired to ID_FILE_IMPORT_TEXT, so the menu item stays dead. The folder import opens a dialog, remembers nothing about text files, and hands the chosen path to m_pKestavonTemplate with a custom open callback. A text import does not need that path. Plain OpenDocumentFile already picks the document's reader from the file's extension, so for each chosen file I can just call OpenDocumentFile and let the usual machinery, including the recent-file list, handle it. That is simpler than building a custom callback for text files.

For the dialog I'll use CFileDialogEx with OFN_ALLOWMULTISELECT, OFN_FILEMUSTEXIST and OFN_HIDEREADONLY. The filter offers text files first and all files second, because someone may want to import a file with another extension that a reader still understands. The initial directory is read from a new Settings::InitDir::TextImport entry, and after IDOK the dialog's folder path is written back to it. That setting entry has to exist in the settings table, which I still need to add or check. If the user cancels, nothing is written and nothing opens. With multiple selection, GetPathNames gives every file, and each one opens separately. The handler also has to be declared in the header and added to the event table.

The memory part goes in OnIdle. After the base OnIdle runs, and before the early return for tablet PCs, I'll pass the open-document count from m_pDocManager to a FreedMemoryReturn member. It can then notice when the count has dropped since the last idle time and give the freed memory back. Doing this at idle time keeps it out of the close path itself. The null check on m_pDocManager covers idle calls during start-up. Tests should check that a drop in the document count triggers exactly one return, and that a steady or rising count triggers none.